The sampling wait only ever polls the event pump until the deadline, so on long periods it spins a core doing nothing. The wait should sleep in the event dispatcher, woken by window events or by a timer shortly before the deadline, and the fake test host must model that blocking sleep so tests stay instant and deterministic.

Today FakeLoopHost::pump_events does everything in one go. It counts the pump, lets Qt handle pending events, runs the scripted actions that are due by pump count or by time, and then advances the fake clock by step_ns_. That models a host that can only poll. Once LoopHost gains a wait that blocks until an event or a wake moment, the fake needs a counterpart. Otherwise a test can never show that the wait really sleeps rather than spinning through thousands of small steps. I pull the "handle what is due" part out of pump_events into handle_due, so a plain pump and a blocking wait share it. Only pump_events keeps the step advance.

In blocking mode, wait_for_events first processes already pending Qt events, since those wake a real dispatcher at once. Then it jumps the clock to the earlier of wake_ns and the next undone timed action, never backwards, and handles what is due. Pump-count actions cannot be a wake source here, so they only fire on the next pump. Blocking stays off by default, so existing tests keep the behaviour of one pump per wait. A test should enable blocking and check blocking_waits(). It should also check that a timed action inside the sleep interrupts it at exactly its time, and that the reading still lands on the deadline.